When a Homebrew refresh finishes on a machine with thousands of installed packages, the interface stalls. The result is applied in a way that marks the package list as changed even when the refresh found the packages exactly as they were. That makes every view rebuild for nothing. The old list is also freed item by item on the interface thread. The scan-summary log line adds to the cost by copying out whole filtered package and app lists just to report how many there are. A refresh that changes nothing should stay cheap and quiet, and the interface thread should not pay to free or copy large package lists.

Today applyHomebrewOutcome sorts the fetched items into the held row order when one is kept, then hands them to assign for StudioField::homebrewItems. The outgoing vector is destroyed where it is replaced, on the interface thread. With thousands of HomebrewItem entries that teardown costs milliseconds. I also need to check whether assign skips markChanged when the lists are equal. The task reports that an unchanged refresh still brings the packages anew, so I will do the equality check myself. If the fetched items equal m_state.homebrewItems, I leave the state alone, skip markChanged, and hand the fetched vector off to be freed. Otherwise I swap the new list in, hand the old one off, and mark the field changed.

For the hand-off I move the vector into a lambda capture on StudioThreadPools::homebrew(). It then dies on a worker. The texts are probably implicitly shared with the list that is kept, so destroying them off-thread only drops references. I still need to confirm that HomebrewItem holds nothing that is tied to a thread. The comparison runs after sortByHeldOrder, so an unchanged set in held order compares equal. A reordered list without held order compares unequal, which is still a real change.

logScanSummary currently builds outdatedApps, outdatedCasks, outdatedFormulae and outdatedDependencyFormulae only to read their sizes. The counting helpers in the other files, outdatedAppsCount, outdatedBrewCount and outdatedDependencyBrewCount, count without copying, so I switch the summary to them and keep the message text. Tests should pin two things: an identical refresh emits no homebrewItems change, and a differing one does and leaves the new items in state. The counts should match the sizes of the old lists.